Encoding a large batch of vectors from a NumPy array costs more memory and time than it should. Before anything is encoded, the whole batch is converted into one flat float copy, so peak memory roughly doubles the input and grows with batch size. `set_grids` also writes the encoder's grid fields directly, so encoding cannot reuse any search tables that belong to the new grids. The wanted outcome is that `encode_batch` on big float32 or float64 arrays uses bounded extra memory, and that encoding after `set_grids` stays fast. Every code produced, and every error raised, must stay exactly as it is now, whatever the input type.

Today `encoder_encode_batch` takes a shared borrow and calls `flatten_rows` on the argument, which builds one float vector for the entire batch. It hands that vector to `encode_rows`, frees it, and wraps each resulting code object into a list. `encoder_encode` and `encoder_calibrate` convert their argument with `to_f32_vec`. `encoder_set_grids` converts all seven arguments first, then assigns `mag_lo`, `mag_hi`, `mag_grid`, `phase_grid`, `norm_lo`, `norm_hi` and `norm_grid` one field at a time.

The memory cost comes from that flat copy: for a large float array we hold the input, a full float copy of it, and the growing codes together. The encoder now carries a shared `tables` pointer to search tables built from its grids. Encoding checks that these tables still match the grids and otherwise rebuilds them per call. So the direct field writes in `set_grids` stay correct but leave the encoder paying for fresh tables on every encode. `replace_grids` builds the tables first and installs grids and tables together, leaving the encoder unchanged if table building throws. That is what `set_grids` should call once its conversions have succeeded.

For the batch, I want a bulk path for arrays whose rows all have length `encoder.dim`, which `ArrayRows::of` plus `rows_of_length` should tell me. On that path I convert and encode 256 rows at a time into a reused `chunk` buffer, move each part's codes onto one vector, and reserve that vector to the row count up front. I don't convert row by row through `encode_one`, because the fast encoding's working state (buffer, FFT scratch, magnitudes) is set up once per call. One call per row would repeat that setup and the table check for every row. A bounded chunk keeps extra memory fixed and still spreads the setup over many rows. Everything else, including lists, wrong shapes, other dtypes, byteswapped arrays and rows of the wrong length, keeps going through `flatten_rows` and a single `encode_rows`. That way the error messages for bad input come from exactly the same place as now.

Edge cases. If any chunk fails, I return `nullptr` at once and the partial codes are dropped with the vector. An empty array skips the loop and yields an empty list. Whether `encode_rows` on empty input gave an empty list or an error before still needs a look, so the two paths agree. Values must match what the Python-float route gives. The bulk copy appears to quiet signalling NaNs the way a round trip through a double does, and I'll confirm that holds for float64 inputs too. The shared borrow is held across the whole loop, so the grids cannot change mid-batch.

Alongside this, `encode` and `calibrate` should switch to `to_f32_values` so single vectors from arrays also take the bulk copy. I need to include `<algorithm>` for `std::min` and `<iterator>` for `std::back_inserter`. The final list is built from the gathered `codes` on both paths.

Tests should check several things. Batch encoding of float32 and float64 arrays should equal the same data passed as nested lists, and should equal per-row `encode_one_plain`. Row counts just below, at and above the chunk boundary, and across several chunks, should all encode correctly. An array with the wrong row length should raise the same error as before. Signalling-NaN inputs should produce the same codes on both paths. After `set_grids`, encoding should give what the plain oracle gives, and a failing conversion in `set_grids` should leave the encoder untouched.